A structured report or key-object selection opened from the media shows only generic object information, so its findings and image references cannot be read or followed. The report itself should be shown, and clicking a referenced image or object should open it when the media holds it, or say that it is missing.

Today CreateObjectView reads only the object summary for every non-image kind, so an SR or KO page gives no way to get from a reference to its instance. The report page will raise link clicks that carry a SOP Instance UID, so the app needs one entry point that takes a UID and brings that instance up. I give the app a method that calls FindInstance over m_pMedia->m_patients. If the instance belongs to a non-image series it goes to OpenObjectWindow. Otherwise it goes to ViewSeries, and then in the active child's first pane it scrolls to the index and makes that cell active, relative to the scroll position.

The lookup depends on m_strSOPInstanceUID being filled from ReferencedSOPInstanceUIDInFile when the DICOMDIR is read. An empty UID must never match. When nothing is found it returns false, and the link handler shows a message. The active-child check keeps it from crashing if no window is open. A test opens the report, triggers the image link and checks that the active view shows the second CT series.